The Select Drive dialog lists only drives that are already mounted. A plugged-in USB stick or card that the system has not mounted is missing, so it cannot be opened from there. The dialog should list such volumes too, and choosing one should mount it and open it in the pane. If mounting fails, the user should see why.

Today SelectDriveDialog::accept turns the selected row into a string through DriveOpenText and stores only that string. DriveCommands then passes ChosenText straight to OpenTypedLocation. Once the list also carries unmounted volumes, the text is not enough. DriveCommands has to know whether the chosen entry still needs mounting and which UDisks2 object to mount before it can open anything. So the dialog keeps the accepted row in chosenRow_, which starts at -1, and ChosenDrive returns drives_[chosenRow_]. Exposing the whole choice is simpler than adding more string getters. The catch is that ChosenDrive is valid only after accept, so callers must use it only when the dialog was accepted, as SelectDrive already does.

Around this, DriveChoice gains a volume field. DriveDialogChoices appends unmounted volumes last, under the next free letters. DriveCommands mounts the volume and shows a message box when the mount fails. The test checks that the added entry's text, letter, volume path and removable-media icon are right.